The record query page has three problems. F4 and its toolbar button do nothing on it. It takes its heading from the shared page-name table when it should have its own title text. When the page closes, its background query thread is detached rather than waited for. That thread still uses the application's server link, so it can outlive the page. The page should answer the query command, show its own title, and finish its worker before it goes away.

Right now `StopWorker` cuts the mailbox off by nulling `page` and setting `stop`, then calls `worker_.detach()`. The comment explains the reason: the worker may itself be waiting on the window thread for a message from the server link, so a plain `join()` on the window thread could deadlock. Detaching leaves a thread running on the shared server link after the page is gone. I want to join, but through `platform::WaitForWork` instead of calling `join()` directly. The helper keeps the window painting and serves a message the link asks the window thread for, so the worker can reach the end of its call and exit. Since the destructor calls `StopWorker`, this also covers teardown. A test should close the page while a query is in flight and check two things: the close returns and the thread has been joined, with no deadlock even when the link needs the window thread mid-call.

Two smaller fixes go with it. The constructor sets `queryEnabled = true` so F4 and the toolbar button reach the page. `OnPageCreated` switches its title from `kPageNameTextIds[13]` to a dedicated text id, 450000, declared next to the page's other text ids. That matches the dedicated title the settlement page now uses.